Voices can carry a resonant filter: the model computes its coefficients and history from a cutoff and a resonance. The mixer ignores it, so a filtered instrument plays unfiltered. The mixer should put each filtered voice's interpolated samples through its filter before the gains, following the filter's defined arithmetic exactly. The history has to come out the same whether the voice is heard, muted, at zero gain, seeked over or mixed in pieces across loop turns, so that it sounds the same however playback got there. It should give the same result on every processor and stay reasonably fast.

Today the per-frame loop in this file has a portable form and wider forms. The portable form takes four frames at a time with SSE2 or NEON and falls back to the scalar loop for gains beyond 16 bits and for a pass's last frames. Each frame is interpolated from a pair of samples and a fraction, scaled by the gains (ramping or not) and added into the stereo sums. Nothing anywhere in this path reads the filter coefficients or history that the voice now carries, which is why filtered voices come out unfiltered.

The filter is a recursion: each output needs the two outputs before it. That rules out the four-lanes-at-once trick for the filter itself, and it rules out the AVX2 and AVX-512 forms as well. So I want one filtered loop for every processor that runs the filter frame by frame and applies the gains in the same step. The interpolation depends on nothing earlier, though, so it can still use the baseline vectors. I'll interpolate a block of 64 frames ahead into a small buffer, using a new VectorValues for SSE2 and for NEON. It builds the fractions the same way VectorFrames does and is wrapped by InterpolatedValues, which handles the multiple-of-four part with vectors on little-endian targets and the rest with the scalar Interpolate. Inside the recursion I'll put the B0·y1 product last in the sum, so each frame waits on only one multiply and one add. The history clips to int32 range. That clip is rare, so a branch marked unlikely keeps it off the path from frame to frame.

The arithmetic has to match resonant_filter.h exactly. The input is the interpolated value shifted up to the history's scale by kFilterHistoryShift − 6. Then comes a0·x + b0·y1 + b1·y2, rounded by half of 1<<kFilterShift and shifted down. The output goes back down with rounding and passes through the same Scale and WrapAdd32 as the scalar loop. The unclipped y is what feeds the output, and only the stored history is clipped. I need to keep that distinction.

Heard-ness matters. When out is null, nothing is added, but the position and filter still advance. The gains then move on by the same wrapping product the unfiltered path uses, WrapMul32 of GainStep by the frame count. The mixer side will call this for every filtered voice and pass null when the gains are zero without a ramp. That keeps the history as hearing the voice would leave it. Loop turns split the pass: at each turn I finish the frames up to it, subtract Back<<32 from the position, and carry on. The filter state carries across the turn untouched. Both template flags are chosen once, at the entry point MixFilteredPass.

Outside this file, the header needs the FilterState struct and the declaration. The mixer's MixFrames needs to branch to the filtered path when voice.Filtered is set and copy Y1 and Y2 back into the voice. The loop-turn and sample-end paths in the mixer probably need the same branch; that still needs a look.

A test should compare against a straightforward frame-by-frame definition. It should cover random cutoffs, resonances, rates and histories, large histories included so clipping happens. It should cover ramps and fixed gains, null and real sums, and passes with turns. It should check the sums, position, gains and the Y1/Y2 left behind, bit for bit.